The SafeFile tests keep their own private helpers for reading a file, writing a file and adding a hard link. Other wallet tests will need the same helpers, so they should live in the shared test fixture. A failed hard-link creation should fail the test with a readable message instead of going unnoticed.

Today the SafeFile test file defines contentOf, writeFile and linkTo in an anonymous namespace. linkTo calls the throwing overload of std::filesystem::create_hard_link, so a failure shows up as an exception, not as a test assertion that names the cause. I want these helpers in the shared kox::test fixture source, next to testKey and documentsPath, so other tests can include WalletFixture.h and reuse them. I'll give them clearer names: fileContent, writeFile and addHardLink. fileContent keeps the "<unreadable>" fallback, so a comparison against it still gives a readable failure. writeFile keeps its ASSERT_TRUE on open.

For addHardLink I use the error_code overload and assert on it with error.message(). That means the fixture needs <filesystem> and <system_error>. The ASSERT macros return void, so the helpers must stay void. The fixture header probably needs the matching declarations. The SafeFile tests then include the fixture, add using namespace kox::test, and call the new names. Their behaviour should be unchanged.